Today, if XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the settings and data folders follow it and so depend on the folder the program was launched from. With HOME unset, everything lands under /tmp. Relative folder variables should be ignored and the home folder should come from the user's account. Numeric settings should keep reading the same clamped way.

Right now `EnvOr` accepts any non-empty value, so a relative XDG variable becomes a relative settings or install path that changes with the working directory. `Home()` uses the same helper with a fallback of "/tmp". That is wrong when HOME is merely missing, as it can be in stripped-down service or sudo environments, and the account still has a real home. I'll make `EnvOr` accept a value only when it starts with '/'. `Home()` will accept HOME only when it is absolute. Otherwise it asks `getpwuid(getuid())`, again requiring a non-null absolute `pw_dir`, and only as a last resort returns "/". A HOME that is set but relative now falls through to the user database instead of being used. An empty XDG variable is still ignored, as before.

In `LoadSettings`, the `integer` lambda has its own digit loop. It stops at the first non-digit and returns 32767 once the value passes that. I'll hand it to the shared `ProfileInt`, but I must check that it keeps the same rules: default when the key is missing, 0 for a leading '-', and the digits before junk. Tests should pin 999999→32767, -3→0 and 12abc→12. For folders, tests should cover an absolute XDG_CONFIG_HOME, a relative and an empty XDG value being ignored, and the user-database home when HOME is unset.